Updates can only be offered as a full disk image today, even when the installed build is close to the new release. The publisher can produce patches from earlier builds, but the installer has no way to trust them. It needs to accept a signed delta manifest for a release, tied to the installed build, that names a patch no larger than the image. Otherwise every update downloads the whole image.

Today verifyManifest checks a release manifest's envelope and signature and its time window, and hands the payload to checkPayload. checkPayload enforces the fixed members (schemaVersion 1, kind "kavex-update", the audience, platform "darwin", architecture "arm64") and the version, image and window rules, then returns a Release. Nothing accepts a second kind of payload. I want a parallel entry point for delta manifests that keeps the same envelope, key, failures and window, with its own kind "kavex-delta". Its result is small: the patch URL, its SHA-256 as 64 lower-case hex digits, and its size.

I pass in the already verified Release and the ApplicationVersion the installer claims, rather than returning the delta's fields for the caller to compare. That keeps the rule in one pure function callable from any thread. The rule is that the delta's release version, build, image address, size and SHA-256 equal the release's exactly, and its base version and build equal the installed ones. A delta manifest then cannot be paired with another release or base.

In the implementation I'll factor the fixed members and the publishedAt/expiresAt checks out of checkPayload. I'll also generalise the image address check so the patch URL must be https on the update host with a path matching /downloads/Kavex-NAME.kvxpatch. checkDeltaPayload is exposed like checkPayload so the publisher's tool can report which field is wrong. For the size bounds, the patch must be at least 1 byte and at most the image size, so equal to the image size passes. Tests should cover each mismatched release or base field, the wrong kind, a bad patch path, both size bounds, and expiry.